When a new action begins, the pet window on the UI thread gets no word of it. Only a frame's size and its 40-character request reach the UI thread. The UI needs to know which action starts with a given frame, for example to play that action's sound in step with the first frame.

Today TFrameHandOff carries a pending width, a pending height (each -1 when unchanged) and the 40-character text from the playback thread to the UI thread. Serve gets exactly those three values. The FrameTarget interface evidently has an action-start notification, so I override ActionStarts and store the action number under the same mutex. ServePending then copies it alongside the width and height, passes it to Serve as a fourth argument, and resets it to -1 with them once the frame is served. That means an action start belongs to the next frame that is served, and frames without one report -1.

Another approach would be a separate signal to the UI. That would lose the ordering with frames, which the handoff already guarantees. TFrmPlay::ServeFrame and the constructor's lambda need the extra parameter. The ordering test should check that a started action comes through only on its own frame and is -1 everywhere else.